When a file's digest is collected, nothing records how that file looked on disk when its worker opened it. Later code that wants to know whether a compared file has changed since its digest was taken has nothing to check against. The compare engine should keep an optional per-file record of each file's on-disk state at open, and drop that record when the file turns out to be unreadable.

Right now DigestJob copies only reader.Identity() into the job. CollectJob passes that identity to LeavesGroupAsSameFile, then throws it away. The reader only keeps a FileIdentity and a size, so there is nothing wider to carry along. I am widening the reader's record to a DiskStamp, which holds the identity along with the rest of how the file stood when it was opened. The job then carries the whole stamp, and the same-file check reads stamp.identity. Adding a second field beside identity would duplicate state the reader already groups together.

In CollectJob I split the unopenable case out ahead of index.Insert. An unreadable item erases its entry in the stamp store. An inserted item gets Set with job.stamp. The single-file branch stays as it is, and I do not stamp it. The store is a pointer that stays null unless SetFileStamps is called, so every use is guarded. The document clears the store with the catalogue and erases entries for discarded records. Tests should check four things: a digested file gets a stamp, an unreadable file loses an earlier stamp, a null store changes nothing, and grouping by identity still behaves the same.